The spelling report's header always says that "¿" and "¡" mark a question or exclamation without its opening mark. This is true even when no such marks appear in the listed words, which is confusing. The explanation should appear only when at least one unopened question or exclamation is reported.

Right now `Check::report` builds its header as a fixed string. It gives the count of `bad`, says the words are unknown to hunspell's Spanish dictionary, and then always adds the parenthetical about "¿" and "¡". The per-word lines are built earlier from `places`, which can exceed `kShownPlaces`, and collected into `lines`. Markers for a missing opening mark probably come from entries in `unopened_`. When that collection is empty, the legend explains symbols that nowhere appear.

I'll make the parenthetical depend on `unopened_.empty()`. The header then keeps the same text and the trailing ":\n" in both cases, so only the legend changes. I'm checking `unopened_` and not scanning the generated lines for the glyphs, because it is the real source of the markers. I still need to confirm that `unopened_` is only populated when a marker is actually printed. A test should cover two cases. With only plain unknown words, the header has no legend. With one unopened question, the header has the full parenthetical.